Today a backup run checks for an unfinished restore only through the mark file in this program folder. A restore started from another installation of the kit, in another program folder, can leave the database partial, and the backup then archives it anyway. That archive may replace the day's good one. The run should stop whenever the server records an unfinished restore, and also when it cannot tell. A leftover file mark with no matching record on the server should not stop it.

Right now `Ejecucion::correr` calls `restauracionPendiente` before `conectar`. That function reads only the local file mark through `leerMarcaRestauracion`. When it finds a mark it stops the run, and `conectar` is then called only to record the outcome. The server also keeps a mark of a restore, and that mark covers every installation, but it cannot be read before a connection exists. So the order has to change: connect first, then check the pending restore against the main connection in `sesion().ConexionPrincipal`.

I'll have `restauracionPendiente` use a shared helper, `v7::restauracionPendiente`, which returns an `EstadoRestauracion` holding the pending mark, if any, and a server error text. It should combine the two marks the way the restore tool does. The server's mark means an unfinished restore from any folder. A file mark alone means nothing if the restore stopped before touching anything, or if a later complete restore cleared the server's mark. If the server mark cannot be read, I still refuse to back up. The log line then says the server could not be checked and quotes the trimmed error, followed by the same advice to run the restore again. When a mark exists, its text still comes from `textoRestauracionPendiente`. Reading the file mark directly here would have been simpler, but it would miss other folders.

A test should place a server mark whose folder is another installation and check that the run exits with status 6. The log should name the archive, the start date and that folder. A second case should leave a file mark with no server mark and check that the backup proceeds.